The GUI test support file defines its own gtest environment to create a single offscreen QApplication. Other Qt-based test binaries probably need the same setup. That environment should be shared test support, so each binary gets the same offscreen application behaviour without keeping its own copy.

Today an anonymous-namespace QtEnvironment creates the application. In SetUp it calls setenv for QT_QPA_PLATFORM with overwrite 0, so a platform set by the caller still wins over "offscreen". It then builds a QApplication from a fixed argc/argv whose program name is "test_gui", and TearDown resets it. The application is created when the tests run, not when they are only listed. Because the class is private to this file, any other Qt test binary would have to copy it.

I'm moving the environment into a shared support/OffscreenQtApp header and registering it here as new OffscreenQtApp("test_gui"). The name becomes a constructor argument, and it has to back argv for the whole life of the QApplication, because QApplication keeps references to argc and argv. The shared class must keep three behaviours: it must not overwrite an existing QT_QPA_PLATFORM, it must create the app late, and it must destroy it in TearDown. The current tests running unchanged under offscreen should show that.